The audio mixer node carries its own copy of the output-format and tap plumbing: it stores the format, owns a tap, validates the bus index, installs and removes the tap, and tracks a running sample time for delivered buffers. Other nodes that want a tap probably end up repeating the same bus-0 checks and bookkeeping. The mixer should keep the same observable behaviour for its output format, tap install and removal, and tap delivery, while that shared tap and format handling lives in one place instead of being duplicated per node.

Right now `AudioMixerNode` holds `m_format` and a `std::unique_ptr<AudioNodeTap>`, which is why it needs an out-of-line destructor. `outputFormat` returns `std::nullopt` for any bus other than 0, `installTap` returns false for a nonzero bus and otherwise forwards to `m_tap->install` with `m_format`, and `removeTap` only acts on bus 0. In `render`, after mixing and clamping each input into left and right, it hands the two channel spans to `m_tap->deliver` with `m_sampleTime` and then advances `m_sampleTime` by `frameCount`. None of this is specific to mixing. It is generic "node with one output bus and a tap" behaviour.

I want the mixer to derive from a shared base, `AudioTappedNode`, constructed with the format. The mixer then drops its format member, tap member, destructor, and the three bus-0 methods. In `render` it reads the sample rate through `format()` and calls `deliverToTap(channels, frameCount)`, which must own the sample-time counter and advance it exactly as before. Sample time has to start at zero and grow by `frameCount` on every render, tap or no tap. The base must keep the bus checks with the same results: `nullopt` and false for nonzero buses, and a no-op remove. The mixer header needs updating too, along with any other node that now duplicates this code, which I still need to check. The include of `AudioNodeTap.h` moves into the base.

Tests should pin down several things. `outputFormat(0)` equals the construction format, and `outputFormat(1)` is empty. `installTap` on bus 1 fails. A tap installed on bus 0 receives the clamped mixed samples, with sample times of 0, N, 2N across consecutive renders. After `removeTap(0)`, it receives nothing more.